Every table class repeats the same recordset-to-item plumbing: it casts a CDaoRecordset* to its own row type, allocates the item with new, and returns it as a CObject*. The skill-like tables also copy the same long list of field setters. Table classes should only state how a typed row fills its typed item, and the shared skill fields should be written once.

Right now TBL_Skills::CreateItem overrides a virtual that takes a CDaoRecordset*, static_casts it to RS_Skills*, allocates an ITEM_Skill and returns it as CObject*. TBL_Maneuvers does the same thing with nearly identical setter calls. The unchecked downcast and the raw allocation are repeated in every table class. I want TBL_Table to also take the item type as a template parameter. Then the base can handle the cast and the allocation, and each table only implements a non-virtual FillItem(const RowType&, ItemType&) that the CRTP base calls. The table keeps its row type, so it can never be handed the wrong recordset.

This has to happen for every subclass at the same time: Armor, Spells, Equipment, Weapons, Race, Profession, Advantages_Disadvantages, Racial_EnhLim, Maneuvers, Super_Powers and Skills. I'm pulling the shared skill setters (identifier, ID, group, category, defaults, page, style, tech level via FlagText, sub-table, can-default, database) into one helper. That helper is probably used by Skills and Maneuvers. The fields that differ stay in each table. Skills still sets SubID and the skill type from its own column. Maneuvers maps m_Maneuver_Type_Identifier to the skill type and still sets base skill and default level. Tests should check that each field, especially tech level and database, comes out the same as before.